Copying a symbolic link can truncate its target. On file systems that report a link's size as 0, or a size too small for the real target, only part of the target may be read. Copied links should always keep their full, correct target, whatever size the file system reports.

Right now, when the copy routine finds a symlink, it sizes the buffer for readlinkat from st.st_size. If the size is 0 or less, it falls back to 255, then adds one byte. Some file systems report 0 for links, so any target longer than the 256-byte buffer gets cut off. A nonzero st_size can also be wrong, because it may not match what readlinkat really returns. In both cases the copied link ends up with a truncated target, and nothing reports an error.

A link target never exceeds PATH_MAX. So I'll size the buffer to the larger of st_size and PATH_MAX, plus one byte. That means adding <algorithm> and <climits>. I'll use std::max<off_t> so both values have the same type. I'm choosing this over a grow-and-retry loop because the bound is fixed and small, so one fixed buffer is simpler. The existing n < 0 error path stays the same. A test should copy a symlink whose target is longer than 255 characters and check that the copied link's target matches the original exactly.